The lock files that keep two copies of the driver from running, or from serving the same data folder, are created readable and writable by everyone. Any file already sitting at that name is used, whoever owns it. A failed lock also gives no reason: the caller cannot tell another running copy from a file that belongs to another user or a file that cannot be opened. Lock files should belong to the driver's user alone, and lock files of other users should be refused. A failure should say why. The driver also needs a way to confirm later that its data folder lock still applies.

Today the anonymous-namespace TakeLock opens the joined path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. It retries a non-blocking exclusive flock across EINTR and returns a bool. It never checks who owns the file or what kind of file it is. It never checks whether the name still refers to the file it locked. AcquireSingleInstance and AcquireDataFolderLock only pass that bool on, so every failure looks the same.

The file-level changes I need are these. New files are created with 0600. The process refuses a file whose st_uid is not geteuid(), and it refuses anything that is not a regular file. It keeps O_NOFOLLOW. I also add O_NONBLOCK so that a FIFO planted under the lock name cannot block the open; the S_ISREG check then rejects it. When an older version left a lock file that is group- or world-accessible, I tighten it with fchmod rather than refuse it, because our own user made it. I open the folder once with O_DIRECTORY and work through openat/fstatat against that descriptor. That way every check refers to the same folder, even if its path is moved while the checks run.

There is a gap between open and flock: another copy can unlink the file and create a fresh one in that gap. Two copies could then each lock a different inode under the same name. After locking, I compare the name's lstat-style identity with the descriptor's and retry when they differ. The retry bound is 3 attempts, so the loop cannot spin. After a failed open, fstatat on the name decides between kOtherUser and kUnavailable. A flock failure is kAnotherCopy. These values go into a shared LockRefusal enum, and LastLockRefusal() exposes the stored refusal_ so callers can word their message.

For the data folder, I note the folder's device and inode from the same directory descriptor. The new CheckDataFolderLock() reports kHeld when three things hold: stat() of the path still gives that folder, lstat() of the lock name matches the held descriptor, and the descriptor is still open. Otherwise it tries one fresh TakeLock on what the path names now. On success it swaps in the new descriptor and identity and reports kRetaken. If the retake fails, it reports kLost and leaves the old descriptor as it was. Before any successful acquire, dataFolder_ is empty and the open fails, so the result is kLost. The header has to include sys/stat.h for the stored struct stat. The System interface gains both enums and both methods. The Win32 side needs matching behaviour: an owner-only access list, a refusal of reparse points and of foreign owners, and identity kept by volume serial number and file index. Callers probably also need updating to use the refusal reason and to call the check periodically. That still needs a look.

I considered simply changing 0666 to 0600 in the existing function. That alone would still accept a file another user already placed there. It would also still leave the unlink race and give no reason on failure. Passing a whole path to open() also cannot tie the folder identity to the file that actually got locked.

Tests should pin down the following:
- A new lock file has mode 0600, and an existing 0666 one ends up 0600.
- A symlink at the lock name fails.
- A FIFO at the lock name fails quickly with kUnavailable.
- A second acquirer gets kAnotherCopy.
- A lock file owned by another uid gets kOtherUser, probably only testable as root.
- CheckDataFolderLock gives kHeld when nothing changes, and kRetaken after the lock file is deleted or the folder is renamed and recreated.
- It gives kLost when the new file at that path is held by another process.